The shared test library now holds one more record, a second picture under the pictures category, so other tests can page between pictures. Several library-file tests still assume exactly 11 records and a single picture, so they break for reasons unrelated to what they check. They should compare against the library's real contents. There is also no test for where "新建个人资料库" proposes to save the new library: inside the configured work folder, or at the root when no work folder is set. That behaviour should be pinned down.

Right now the copy, replace and self-copy tests compare `recordCount(...)` with the literal 11. The recomputed-size test reads the size of `lib.picture` and expects the pictures category to equal it. Both of these encode what `makeLibrary` used to build. Now that the fixture has a `picture2` next to `picture`, the root reports 12 records, and the pictures category holds two children. Every literal 11 is wrong, and a category total equal to one picture's size is wrong too. None of these tests is about the size of the fixture. They only need "nothing was lost" or "the copy is complete".

One option is to change 11 to 12. That only moves the problem to the next fixture change. Instead I read `recordCount` of the relevant library into a local `full` before the action, and compare against that afterwards. In the replace test that is `other.path`, counted before the declined overwrite. In the copy test it is `lib.path`, since the target has to end up with the source's count. In the self-copy test it is `lib.path` before the loop. Each test then states its real claim, which is that the count did not change or that the copy matches the source.

For the recomputed size I sum the children's sizes instead of picking one picture. I ask `getSubID(lib.pictures, ids)` for the direct children and add up `sizeByid` over them. The loop runs over indices 1 to n, because `ids` appears to be 1-based; that indexing is probably worth confirming against `getSubID`. The test first sets the category size to 1 as a stale value, so I add `ASSERT_GT(total, 1)`. Without it, a sum that happened to be 1 would let the test pass without any recompute. I assert the stored size against `total` and the status text against `lenKstr(total, false)`.

The new coverage is for the proposed save location. The test sets the work folder through `ModPublic::setWorkPath` and makes the dialog cancel by passing an empty `setNextFileName`, so nothing is created. It then triggers `menu_新建个人资料库` and reads `CommonDialog::lastFileRequest().folder`. There are two cases. With an empty work folder the proposal is `/个人资料库.mdb` at the root. With a work folder ending in a slash, the proposal is that folder joined with `个人资料库.mdb` and no doubled separator. A table of cases keeps both checks in one place. Because the work path is global state, the test resets it to an empty string at the end so later tests are not affected. That reset is skipped only if the test aborts, and the loop uses EXPECT, not ASSERT, so it still runs when an expectation fails.

The test needs `manager/ModPublicMain.h` for `ModPublic`. I need to check that `setWorkPath` accepts an empty string and that the command builds its proposal from that value, rather than from a copy cached when the window starts. If it were cached, setting the path after `start` would have no effect.

The tests should pin down three things. Copies and declined overwrites keep exactly the source's record count, whatever size the fixture has. The recomputed size of a category is the sum of its children, and the status panel shows that sum. The personal-library proposal follows the work folder, falling back to the root.